Saving a large file through the piecewise save path seems to keep the whole content in memory before it reaches disk, which is costly for big documents. Each piece should go straight on to the file, while two saves of the same file still never mix.

The header comment for SaveFileWith says that `write` puts the bytes on the device in pieces and returns false when the device took fewer than it was given. It promises nothing about memory. The top of the file says that saves of one file "take turns". My reading, which I still need to confirm in the implementation, is that the pieces are probably gathered into one buffer and then passed on like a SaveFileBytes call. If so, the whole is held at once.

I want each piece written to the temporary file, or to the target, as it comes. The failure rules stay as they are: a short write still fails, and the old bytes are still kept. Once writing streams, saves of one file may no longer queue. The promise I need is that two saves never mix, so I am rewording it that way.

A test should stream something large and check that memory stays bounded. It should run two overlapping saves of one path and check that the result is one save whole. It should also check that a failed `write` leaves the old bytes in place.